The result-cache lookup has three problems. If the cache path names a FIFO or another non-regular file, the lookup can block while opening it. Reading a page of a cache file is tied to the cache object's members, so it cannot be exercised from raw bytes together with the results display. A fuzzer could catch a file the reader accepts but the page cannot show. Also, a search whose node reports a negative total can write a cache file that the reader later refuses. I want lookups that never stall, a page reader that can be driven directly from file bytes, and no unreadable files written.

Today `ReadWholeFile` opens the cache path with a plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. Opening a FIFO for reading waits for a writer, so a request can stall before the size check runs. I'll add `O_NONBLOCK` to the open and reject anything that `S_ISREG` does not accept. I'll return `kCacheOpenFailed` for that case rather than a read failure. That way a FIFO or directory at the path behaves like a missing file: it is treated as an ordinary miss and is not logged as a broken cache. The function comment needs to say this.

The page-reading logic lives in `ReadCacheData`, `LoadNodes` and `LoadPageItems`. It writes into `header_`, `cacheHit_`, `cached_` and `m_TotalCachedDisplayItems`, and it also pushes capabilities into `config_` and logs along the way. That makes it impossible to call on bare bytes. I'll move it into a free function, `ReadCachePage`, which takes the file bytes, node count, page and per-page count and fills a `CachePage` holding the header, nodes, items and hit flag. Inside `CCache`, the four members collapse into one `loaded_`. A reset becomes simply `loaded_ = CachePage()`, which also replaces `ResetLoaded`. The accessors `cacheHit`, `cachedItems`, `cachedAvailable`, `cachedChannels` and `cachedPageItems` read from `loaded_`, and `DisplayResultsFromCache` passes its parts through. I could have kept the members and only exposed a test hook. A value that the fuzzer can build and hand straight to `ResultsPage::DisplayResults` is closer to what a real lookup does, so I'm not taking that route.

One ordering change is deliberate. The nodes are now decoded right after the header, before the node-count comparison and the page-range check. Previously a file for another node count, or one too short for the page, returned before its nodes were ever checked. Now a file whose node blocks do not decode gives `kCacheReadFailed` in those cases too. The caller then logs it and clears `loaded_`, so the fresh search replaces the file. The side effects of applying capabilities and logging nodes and items move into `UseCachedCapabilities`, `LogNodes` and `LogItems`. They run only when `hit` is set. Before, capabilities were copied into `config_` even if item decoding then failed, which a miss should not do. The page arithmetic keeps its old shape. `page` and `perPage` arrive as `int32_t` and are widened to 64 bits before multiplying, and the decoded counts are probably bounded by the header check, so the products cannot overflow.

On the writing side, the decoder now refuses a node whose `osTotalQueriedItems` is negative, and the encoder refuses such a node or an out-of-range `cachedAvailable`. `WriteCacheByQueryString` should therefore skip writing when `totals_.availableItems < 0`, instead of attempting a file the reader would throw away. Both error messages switch to `LogWithPath`. I should confirm it formats the path the way the old `Logf` calls did.

The header needs `<string_view>`, the `CachePage` struct and the declaration of `ReadCachePage`, with a comment listing its outcomes. Those are: `kOk` with a hit, `kOk` without one, `kInvalidPage` with a hit, `kCacheTooSmall`, and `kCacheReadFailed`. The private helpers `LoadNodes`, `LoadPageItems` and `ResetLoaded` go away.

For tests, the fuzzer should decode the header to choose the node count and call `ReadCachePage` for a middle page, a far page and a page of `INT32_MAX` items. Whenever `hit` is set, it should feed the result through `DisplayResults`. It should trap if a hit ever comes with a status other than `kOk` or `kInvalidPage`. Unit tests should pin down that a FIFO at the cache path returns `kCacheOpenFailed` without blocking. They should also check that corrupt node blocks fail even for a mismatched node count, and that capabilities are left untouched when item decoding fails.